Candidates who are entitled to extra time have no way to get it: the program takes only a script path on its command line, and every question keeps its authored time limit. An invigilator should be able to grant a percentage of extra time when starting a test. The program should also answer the usual help and version requests, and reject a command line that makes no sense with its usage.

Today InitInstance treats everything after the program's name as the script path, through ScriptPathFromArguments, which joins the words with single blanks and falls back to "test.tst". So an option such as --extra-time would just become part of a file name. I want a static ParseCommandLine that returns a small result: the action to take (Run, Help, Version or UsageError), the script path, the extra-time percent and any text to print. Help and version text go to standard output with exit 0, and a usage error goes to standard error with exit 2. That keeps the parser pure, so it can be tested without building a QApplication. The script words are still read the way ScriptPathFromArguments reads them, so existing invocations keep working, and "--" lets a path start with "-".

The percent reaches ExamSession, which clamps it to kMaxExtraTimePercent and lengthens every positive limit, rounding up in 64 bits. Tests should cover the following. A bare path, including one with blanks, still parses. A path after "--" may begin with "-". A missing or non-numeric PERCENT gives UsageError. An unknown option gives UsageError. --help and --version are recognised. The lengthened limits round up and are capped at the int range.